GDI handles in this drawing code are cleaned up by hand or by two near-identical helper classes. ScopedPen and ScopedBrush duplicate the same select/restore/delete logic and can be copied by accident, which would delete one handle twice. In NImageBuffer::CreateIcon the mask bitmap is freed with a manual DeleteObject at the end, so any early exit added later would leak it. Other parts of the project are moving to shared GDI ownership types. This file should follow that pattern so cleanup cannot be forgotten or doubled, with drawing results unchanged.

Right now the file has two classes, ScopedPen and ScopedBrush. Each selects a freshly made pen or brush into a DC, keeps the object it replaced, and in Release or the destructor puts the previous object back and deletes its own. Release returns FALSE when it holds no object and otherwise returns what DeleteObject returned, and the drawing functions pass that result on. The two bodies differ only in the handle type and member names. Neither class forbids copying, so a copied instance would restore and delete the same handle twice.

I'll fold them into one class template over the handle type, named DrawingObject, and delete its copy constructor and copy assignment. ScopedPen and ScopedBrush become aliases of it, so the call sites keep compiling untouched. I could have used the shared owner types from base/GdiOwners.h together with an object selection helper, which is what other files now use. That doesn't fit here, though: these call sites need the BOOL from DeleteObject as a return value, and a generic owner probably drops it in its destructor. A small local template keeps that contract. The behaviour must stay exact. A null handle selects nothing and Release returns FALSE. Release nulls the handle, so the destructor after an explicit Release does nothing. The previous object is restored only when one was recorded.

CreateIcon does fit the shared types well. The mask from CreateBitmap only has to live until CreateIconIndirect returns. Wrapping it in a BitmapOwner and passing mask.Get() into ICONINFO removes the trailing DeleteObject. The early return on a null mask is unchanged. I need to check that a BitmapOwner can be tested directly as a bool, which the other converted code relies on. I also need to check that the owner's destructor runs after SelectBitmap has reselected the colour bitmap. That is harmless, because the owner holds only the mask. CreateIconIndirect copies the bitmaps, so deleting the mask after creating the icon is correct, just as it was before.

Besides the new include of base/GdiOwners.h, nothing else in this file should need to change. Whether the other owner types in that header want the same copy protection is for that header.

For tests, the drawing paths should produce the same pixels and the same return values as before. That means a non-zero result on success and FALSE when pen or brush creation fails. CreateIcon should still return a valid icon whose colour comes from the buffer and whose alpha is honoured. Counting GDI objects around repeated CreateIcon and pen/brush drawing calls would show that no handles leak. A compile-time check that DrawingObject is not copyable would also pin the new guarantee.